The fvread and matin commands read their whole-number arguments (matin's four row and column limits, and the skip count of both commands) through a float. Large values lose precision: a limit above what a float holds exactly can become a neighbouring number. A limit beyond the range of int is not reported as an error. I want these arguments taken from the exact text that was typed, still cut toward zero. A limit beyond int should be refused. A skip count too large for int should skip every item, and a negative skip should count as zero.

Today fvreadcmd and matincmd call readfloat for the skip count and then apply std::max(0, typedint(skipValue)). matincmd also reads its four limits into a float array and converts each with typedint. The number token is therefore squeezed through a float before it becomes an int. Integers past a float's exact range get rounded, so matin could read a different block of rows or columns from the one named. A limit outside int has no clear error path either. Other commands are being moved from tokenint and atof to readintoftext and textvalue, and these two commands should read numbers the same way.

I'll add two small readers beside readfloat. readwhole calls gettoken and returns 0 for a token that is not a number. For a number token it returns the result of readintoftext: 1 when the value fits, -1 when it falls beyond int. Its comment marks that -1 as "said", meaning a message is already printed, so the caller only returns statusError. In matincmd, a 0 still prints matinusage, as a missing limit did before. readskip is separate because the skip count has its own rule. It takes typedint of textvalue(token), which is read as a double and not a float, and clamps the result at 0. A count beyond int saturates to its nearest end, so a huge positive count skips everything. It returns false for a token that is not a number, which keeps matin's skipGiven meaning as before. I'm not using readwhole for the skip count because an oversized skip is a sensible request, not an error.

Both commands still call endclass and skipline on cls the same way afterwards. Since the readers pass cls back, the token class that ends the line is the same as with readfloat. fvread ignores whether a skip count was given, as it does now.

Tests should check several cases. matin with a limit of 16777217 must keep that exact value. A limit like 3000000000 must be refused with statusError. A limit of 3.7 must read as 3. A matin with a missing limit must still print the usage text. For the skip count, -2 must act as 0, 2.9 as 2, and 1e12 must skip every item. An absent skip must still leave skipGiven false.